tbltoxls currently refuses any call that would put a cell above row 1 before the spreadsheet program is even started. Nothing is recorded and nothing is saved. That is wrong for rows. Only column problems, such as a column before A, and numbers that cannot be used at all should stop the call up front. A row below 1 should be left for the spreadsheet program to refuse. The program starts, the cells written before the bad one stay in the saved sheet, and the call still answers nil.

Right now the argument check for tbltoxls treats row 0 and below the same as a column before A. It rejects them all before any automation happens, so host-recorded "spreadsheets" stays nil and nothing is saved. A program that fills a sheet does not behave that way. It opens the workbook, writes cells in order, and only fails when it reaches a row that does not exist. Anything already written stays in the sheet. This covers a "D" start of '(0 1), a bare text outside any row (it lies in row 0), and a "P" range whose offset moves the row to 0 or below after an earlier range has already written A1.

I narrow the up-front refusal rather than adding a row check at the end, because the point is that the rows go through the same write path as every other cell. The check probably lives in the argument reader or the range conversion. The row bound has to come out of it. These stay refused before start: a column before A, a column offset below it as in (0 -1), a start of 1e300, and the structural errors like a missing end point or a range without points. The write step then has to turn the program's refusal into nil. It must still save what was written, including the "sheet Sheet1" header. I need to check that the cell index still fits its type when the row is negative, so that row -1 reaches the program as a bad row and does not wrap around.

The tests move the three row cases out of the "unusable arguments" list into their own test. Each call must answer nil, host-recorded "spreadsheets" must not be nil, and the saved text must match exactly. That text is a bare sheet when the first cell is bad, and "cell A1 t" when a good range came first. Both row 0 and row -1 get a case.